Extracted files today only get their last-write time as an MS-DOS local date and time, which has 2-second granularity. The same goes for folders and links. Extraction should be able to carry a precise moment, such as one from a Unix or NTFS extra field, so that files and folders come out with their true times.

The entry output's Close takes an optional 32-bit MS-DOS date and time and passes it to platform::FileSetDate. That function converts local DOS time into a moment and sets it on the handle in one step. The stored moment is therefore only as fine as the DOS encoding. Also, nothing can stamp a folder after its contents are written, because the conversion cannot be used on its own. I am splitting the platform layer into two parts. One converts a DOS date into a 64-bit TFileTime, which is 100-ns ticks since 1601 UTC. The other sets a TFileTime directly. FileSetDate stays as a wrapper over both, so its existing callers keep working.

Close will take an optional TFileTime and call FileSetTime. The extraction code then has to produce that value. It will probably do this through an EntryTime helper that prefers precise extra-field times and falls back to the DOS date via FileTimeOfDosDate. An impossible DOS date gives no time at all, so the file keeps whatever time it has, as before. Tests should pin down a few things: a sub-second moment survives a round trip on the written file; a DOS date converts to the same moment the old path set; and an invalid date such as month 0 yields nothing.